The renderer's way of loading a --preset (check a file by that name first, then fall back to the library, clamp sizes to the window's ranges and reset the nodes) lives only inside the renderer's main program. Other programs that take the same sound options should load a preset exactly the same way. They should not have to rebuild those steps and risk drifting from the renderer.

Today main resolves the given name itself, calling resolve_preset with preset_library_folder(). It then passes the resolved path to load_preset. That helper calls load_pres_result, prints an error and returns false on PRES_UNREADABLE, and otherwise reaches apply_loaded_pres. So resolving, loading and applying are spread across main and a local helper. I'm moving all three into one library function next to resolve_preset, declared in its header (which now needs presets.h for PresLoadResult and Instrument). It resolves the name, loads it, and applies it unless the result is PRES_UNREADABLE. It hands back the result and message.

The renderer's load_preset then just switches on that result for printing, and main passes options.preset_file straight through. I'm keeping the print logic local rather than moving it, because each program reports errors its own way. I also move the "file wins over library name" comment onto load_preset.

The edge case to keep is that an incomplete preset is still applied and only warns, while an unreadable one is never applied. Tests should pin down three things: a name found only in the library loads, a same-named file in the working directory wins over it, and an unreadable file leaves the instrument at its defaults and returns failure.